Opening the program never takes the browser to its home page: the start-up step meant to do that does nothing. At start-up the browser pane should load its home page, just as its own home command does, so users begin somewhere useful.

Today StartUp::goHome() is an empty body. The start-up sequence probably calls it among its steps, but StartUp has no way to reach the browser. In MainWindow the BrowserPane is only built after StartUp exists, so I can't hand the pane to StartUp's constructor. I could add a setter that takes a BrowserPane pointer, the way setMixer takes a MixerCommands pointer. That would tie StartUp to the browser's types for one call. Instead I follow the m_buildDialogueGrid pattern and store a std::function in a new m_goHome, set through setGoHome. MainWindow then passes a lambda that calls m_browserPane->goHome().

If no callback was set, goHome() quietly does nothing, the same as now. Code that builds a StartUp without a browser pane therefore keeps working. MainWindow must call setGoHome right after creating the pane, and before start-up runs. A test should check that running start-up calls the injected callback exactly once. It should also check that start-up without a callback neither fails nor reports an error.